Files named on the command line are ignored at start-up, and the app also ignores the desktop's light or dark colour scheme. Launching the program with a file, for example from a file manager, should open that file over the default picture. The app should also follow the desktop's colour scheme.

Today startVelloro takes the program folder, the platform and an optional windowMade callback. It runs each start-up step through skipOnFailure: screen metrics, defaults, text DPI, the window, the default curve, imaging, and then the first-run help. Nothing carries the command-line files into this path, so I add a QStringList handedFiles parameter that defaults to empty. Existing callers then keep compiling, and the header comment can say the files open last. I open them with window->openHandedFiles after initializeImaging, so they land over the default picture and after imaging is ready. That comes just before the first-run help. The caller still has to pass the arguments in, and openHandedFiles needs a look to confirm it handles a missing or unreadable file itself.

I call the colour-scheme step first, wrapped in skipOnFailure, so a failure there cannot block start-up and the scheme is set before any widget is drawn. A test should pin down that a handed file is loaded after the default picture and that an empty list changes nothing.